Posting a G/L batch reads each transaction's accounts twice: once in the pre-check of the header just handed out, and again when that header posts. It also rebuilds the transaction key string on every walk. The posting should reuse what the check already read. It should still read fresh whenever the header, handle or walk changes, so large batches do less record-manager work.

PostTranRead, on each call, drops the cached walked lines and commits the previous unit. It records the walked header's position and, for the G/L headers file, assigns its key with a fresh TransactionKey string. I plan to have GLPostCheck keep the accounts it reads, and PostGLBatch reuse them. Because that cache belongs to the header just handed out, PostTranRead has to invalidate it exactly where it invalidates walkedLines. Otherwise a stale set could carry over to the next header. EndRun must reset it too. While here, I'll fill the walked key through SetTransactionKey so the string's buffer is reused rather than reallocated per header.

The edge cases matter. The cache is used only if the handle, the transaction key and the still-valid walked key all match, and only once. A header handed out after the check must read accounts fresh again. A test should pin that case down, together with a second post of the same header not reusing stale accounts.